Exploring how one setting shapes the epidemic curve takes too many steps today. Each change means opening a settings dialog, typing a value, confirming, and then looking at the chart again. Users want a Sliders window, opened from the menu, that stays open beside the main window. Moving a slider should rerun the scheme the chart shows and redraw the run right away, including when the parameter plot is on screen. Compare should keep one earlier run for each drag. A failed or non-finite run should be reported once per move, not at every position during a drag.

Today run_and_repaint is the only path from a scheme choice to a fresh run. It copies model_parameters with the new mode and always calls keep_current_run_as_previous. It then runs, records the run and shows the changed view. After that it reports a write failure and calls report_non_finite_run, which returns nothing. That suits a one-off menu command. A trackbar drag sends WM_HSCROLL many times, though. With the current routine, every thumb position would push a new previous run for Compare and could raise the same message box again and again in the middle of the drag.

I will split the core into run_and_show, which takes two flags. keep_previous decides whether the displaced run is kept. report decides whether messages appear at all. It returns false when it told the user something, and for that report_non_finite_run must now return whether it warned. run_and_repaint stays the menu and dialog entry point, calls run_and_show with both flags true, and then calls sync_sliders so the sliders show values changed elsewhere.

The slider callback, run_for_sliders, receives first_of_move from the dialog. Only the first position of a move keeps the previous run. A static flag remembers that this move has already reported something, so later positions run silently. Reusing the flag this way is simpler than adding a separate debounce. When the parameter plot is showing, the callback leaves it first, because the chart should show the run the slider just made. The host struct passed to show_sliders carries this callback. That way the dialog never reaches into the window's run logic. On WM_DESTROY I close the sliders so the modeless window does not outlive its owner.

Other parts have to change too. The message loop must send keys to the dialog through IsDialogMessageA after the accelerators. The Qt layer needs modeless dialogs, ShowWindow, IsWindowVisible and DestroyWindow for dialog handles, plus PostMessageA and the trackbar constants. A test should open Sliders over the parameter plot and send a thumb-track to the R0 trackbar. It should then check that the parameter plot is gone and that model_parameters.r0 holds the value that position maps to.